The simulated phone used in the tests does not behave like a real cable and phone when something happens mid-transfer. A slow transfer sleeps its full time even if the phone is unplugged or the host aborts. An abort sent while data is still on its way to a frozen phone is lost, so the transfer then waits until its time-out, or for ever. Tests of Stop and of unplugging during a copy therefore hang or mislead. Unplug and abort should end a travelling transfer promptly and correctly. Tests also need a way to freeze the phone at a chosen operation.

Today `SimulatedPhone::travel` copies `delayPerMiB` under the mutex, drops the lock and calls `sleep_for` for the whole time the bytes would take. Nothing can cut that sleep short. `bulkOut` travels first and only then locks, checks `m_attached` and calls `waitWhileUnresponsive`. `bulkIn` waits while unresponsive, moves the data, then travels with no check afterwards. `waitWhileUnresponsive` reads `m_bulkAborts` itself when it starts waiting.

That last read is the real bug. An abort that arrives while an outgoing transfer is still travelling raises the count before `waitWhileUnresponsive` samples it. The frozen phone then waits as if no abort had come, until the time-out, or for ever when there is no time-out. On a real phone the host's abort ends that transfer. An unplug during the sleep is also not seen until the full delay has passed, and `bulkIn` never looks at it at all.

My plan is to take the abort count once, when the transfer begins, and pass it down as `aborts` to both `travel` and `waitWhileUnresponsive`. `travel` will hold the caller's `unique_lock` and wait on `m_changed` with `wait_for` instead of sleeping. Its predicate ends the wait on an unplug, or on an abort since `aborts` while `m_settings.unresponsive` is set. After the wait it fails with `UsbStatus::noDevice` or `UsbStatus::aborted`. A phone that still answers finishes what is already on the wire, so an abort alone does not cut travel short then. `waitWhileUnresponsive` fails with aborted at once if the count has already moved. Its `over` predicate compares against the passed-in count, no longer a fresh one. Because `travel` now reads settings under the caller's lock and uses the condition variable, it can no longer be const.

I could have kept the sleep and just checked for an unplug afterwards. That still leaves Stop tests waiting out the whole cable delay. Sampling the count inside `travel` separately would miss aborts that land between the two phases. `bulkOut` can now lock first and travel under that lock, so its explicit `m_attached` check goes away, since `travel` covers it. `bulkIn` must take the lock again after `bulkInNow` to travel. Aborts that come during its unresponsive wait are caught there. When `perMiB` is zero there is no wait, but the unplug and abort checks still run. The wait only wakes early if unplug and abort notify `m_changed`. `abortBulk` does; I still need to check that `setAttached` does too.

Tests also need to freeze at a specific operation, not only after a byte count. I'll add an optional operation code to the settings. When `handleCommand` sees that code, after `onCommand`, it sets `m_frozen` and resets `m_freezeBudget`, as `freezeAfterBytes()` would. The command is carried out and its response presumably waits until `thaw()` through the existing frozen handling; I'll confirm that path.

Tests should pin several things down. A Stop during a slow copy to a frozen phone must end with aborted well inside the clean-up limit. An unplug during a slow transfer, either direction, must fail promptly with noDevice. A responsive phone must finish a travelling transfer despite an abort. And freezing at a chosen operation must stall exactly its response.